The URL session layer on top of libcurl falls short of the platform it imitates in several ways. A host name lookup that never answers can stall the session's other transfers. The user's no_proxy list stops working once a proxy is configured. Compressed answers are not decoded. Redirects do not turn POST and DELETE into GET the way the platform does, and an https request can be redirected to plain http. Very large response heads make field lookup slow. Each of these should behave like the platform, and tests should hold them there.

The transfer code finds header fields by scanning them linearly. `hasField` walks every field with `sameName`, a case-insensitive comparison, and lookups on `NSHTTPHeaderFields` probably work the same way. A head of tens of thousands of fields then costs a full scan per lookup. I want the header fields to find a name in any case and keep their order, so `hasField` can rely on `valueForField` and `sameName` can go. The test needs to pin the semantics, not just the speed. A 25000-field head must arrive whole, with the first field first. Repeated names must be joined with ", ". Setting a name again in another case must replace the value where it stands, and removing one must keep the order of the rest. I also want to check all of this past the size at which names get indexed, so that both code paths are exercised.

The proxy case comes from libcurl. Once we set its proxy options ourselves, libcurl no longer reads no_proxy or NO_PROXY, so the user's exceptions are lost. I will build the no-proxy list on the network thread myself. It starts with the loopback names, so the local dashboard and test servers are never proxied. Then it adds no_proxy, or NO_PROXY if that is unset or empty, and it honours a lone "*". To test this with real names, the test program defines its own `getaddrinfo` that sends anything under ".test" to 127.0.0.1. Every other name goes through `dlsym(RTLD_NEXT, …)` to the system lookup.

The same hook lets me test the resolver. Names starting with "slow." block until the test releases them. One task is cancelled mid-lookup and another times out mid-lookup. While both lookups still hang, a refused port must still give -1004 and plain and named requests must still succeed. The hook's own wait is three times the patience, so a lookup that held up the network thread would fail the test rather than pass by luck.

For compression, libcurl should offer gzip, deflate and br and decode the answer. A body that claims gzip but is not compressed must fail with -1016, carrying CURLE_BAD_CONTENT_ENCODING underneath. This holds for completion handlers and for delegates alike: the delegate's end must carry the error instead of ending silently. Because Accept-Encoding is now sent on every request, `listed()` has to skip it, or existing expectations about which fields reach the wire will break.

Redirects must follow the platform. POST and DELETE become GET on 301, 302 and 303. PUT becomes GET only on 303 and stays PUT on 301. Every method keeps its method and body on 307 and 308, and a DELETE without a body also becomes a plain GET. An https request redirected to http must fail with `NSURLErrorAppTransportSecurityRequiresSecureConnection` before anything reaches the plain server, even when it carries an Authorization header. A same-origin relative redirect must still work. To decide the scheme of the target, I resolve the Location value against the current URL with libcurl's own URL parser, so my reading matches what libcurl would follow. I do not want a hand-written parse that could disagree with it.

Two timing points remain. In the held-disposition test the idle limits go from 0.3 to 1 second, so the held tasks surely get their heads before the stall and silent tasks time out on a loaded machine. A completion-handler task that streams past `NSURLSessionMaximumGatheredBytes` must end with -1103, return no data, and close the server's stream. Its writer flushes each piece before sending the next, and the load waits five times the patience, because this is slow under a sanitizer.